Today a hash element keeps only its "key=value" text, while array elements keep the whole number, non-whole number or shared long text they were written with. Hash elements should keep that form as well, so numeric use of a hash value stops re-parsing text. Every reading must stay identical to storing the plain text, and the Plain debug mode must keep the old behaviour.

ReadElement reads a hash element with whole.readKey(key) and gives no form flag. The array branch already passes !plain_ to readLine. In evalNumeric, the hash case fetches a string_view through keyView and parses it with ReadNumber every time. The array case instead asks the LineItem for number(). StoreElement writes hash values through writeKey with no keepForm argument. So the number a hash element was written as is dropped and has to be parsed again.

I am making hashes match arrays. StoreElement passes !Debug::Enabled(Debug::Plain) to writeKey. ReadElement passes !plain_ to readKey. evalNumeric looks up the line with lineOfKey and calls keyNumber on it, so a kept number needs no parsing. Some cases must still be written out as "key=value" text: keys that contain "=" or line breaks, texts with line breaks, wide whole numbers whose text is already written out, and texts like "007" or " 42" that only look like numbers. Tests should check the text, the keys, the lines and every reading against the plain store, across all of those keys and values. The debug-mode comment also needs updating to cover hash elements.